Clicking install or download on a module that is still being uninstalled currently goes ahead. It can stop the running module and queue a download while its folder is still being deleted. Install and uninstall of one module should never overlap. The user should get a warning toast saying to try again later, and nothing else should happen.

Today openDown reads the module name from btninfo. It then turns away modules already in DownProgress.downList, or refused ones, before it stops a running instance. Nothing checks whether the module's folder is still being removed. A click during an uninstall can therefore stop the process and queue a new download into a folder that is being deleted. DeleteFolderThread already tracks which names are deleting. I'll ask DeleteFolderThread::isDeleting(name) before any other gate and return with a warning toast, "该模块正在卸载，请稍后再试！". The check goes first, with the other early exits, so nothing is stopped and nothing is queued. I'll update the comment to match.

The test should mark "demo" as deleting with markDeleting while a runner is registered, then click its record. It should assert exactly that one toast with a WARNING icon, no stops, and an empty downList. It must clear the mark afterwards so later tests are not affected.